The privileged helper's "end process" request can be given any id the kernel accepts for kill(), and that includes the id of a thread, which kills the whole process it belongs to. The refusal for the init of a pid namespace (and the other checks) should hold whatever id of the process is given, and a thread id of an ordinary process should still end that process. The helper's test only ever uses single-threaded `sleep`, so neither case is checked. The helper should behave this way, and the test should show that it does.

Today `CheckProcessToEnd` takes the pid as given, refuses ids below 2 and the helper's own pid, and passes that same id to `ClassifyProcess`. `EndProcess` then calls kill() on it. But kill() accepts any thread id and signals the thread group. So if the id is a second thread of a namespace init, the checks look at the thread and not at the process that kill() will end. On the helper side I resolve the id to its thread group first with `ThreadGroupOf` and check that process. I signal it through a process handle opened before the checks. Then I confirm that the id still belongs to that process, so a pid that is reused in between is never signalled. This file is the test that has to pin that down.

The current test starts `sleep 60` and, under `unshare --pid --fork`, another `sleep 60`. Sleep has a single thread, so no thread id other than the pid ever exists and the new path is never exercised. I need a small program that starts a second thread and then sleeps. The build has to hand its path to the test, which I'll use as `THREADED_SLEEP_PATH`. That definition and the program itself still need adding wherever the test targets are built.

The ordinary case becomes a loop over two modes, by pid and by a thread's id, with a `SCOPED_TRACE` so a failure says which mode it was. In each mode I start the threaded sleeper and wait for its second thread. I ask the helper to end it by the chosen id and expect error 0. Then I reap it with waitpid on the process pid and expect WIFSIGNALED with SIGKILL. That shows a thread id ends the whole process and not just one thread.

For the namespace case I need the init's second thread too. The existing code already has an ad-hoc deadline loop that reads the `children` file of unshare's own task. Rather than write a second such loop, I pull the polling out into a small `PollFor` template. It calls a finder until the finder returns a nonzero pid or 10 seconds pass, sleeping 5 ms between tries, and returns 0 on timeout. The children lookup and a new `SecondThreadOf` both go through it. `SecondThreadOf` walks `/proc/<pid>/task` and returns the first entry whose id differs from the process's own. I use the error_code overload of directory_iterator so that a process that has vanished, or has no such directory yet, simply yields 0 and the poll carries on instead of throwing. The directory iterator skips "." and "..", so atoi only sees numeric names.

With the init and one of its threads found, I ask the helper to end each of the two ids in turn. Each time I expect EPERM and check with `kill(init, 0)` that the init is still there, streaming the id into the failure message. Checking after each call matters. If the thread-id request wrongly went through, the init would be gone and the following check would say so. Cleanup stays the same: SIGKILL the init and wait for unshare.

The edge cases are timing ones. The second thread appears some time after the process starts, which is why both lookups poll rather than read once. If a thread never shows up, the ASSERT_GT on the result stops the test with a clear failure instead of ending something by id 0. The headers need `<filesystem>` for the task walk and `<cstdlib>` for atoi.